Choosing "Check for Updates…" from the menu gives the user no answer when the release check fails: it starts a check and nothing appears. The menu check should report back to the person who asked for it, and when the check cannot be completed it should show an alert saying so. The release check that runs by itself at start-up must stay silent, showing no alert and no update overlay when it fails, so users are not interrupted at launch.

Right now FolioCommands receives the menu's update action as a plain no-argument callable; main wires it to updater.check() and the test fixture just increments m_updateChecks. Because nothing flows back, the command has no idea how the check ended and cannot tell the user anything. The start-up check and the menu check go through the same updater, so making the updater itself raise an alert on failure would also break the quiet start-up behaviour.

So I want the result to come back only to whoever asked. The callable passed into FolioCommands will take a std::function<void(UpdateChecker::Result)> answer, and main will forward it as updater.check(std::move(answer)). Probably UpdateChecker needs an overload of check that accepts such a callback, which I still need to confirm. Inside FolioCommands, when the answer reports a failure, the command shows FolioCommands::updateCheckFailedAlert() through the dialogs. The start-up path keeps calling the updater without a callback, so it says nothing.

In the fixture the callable still counts calls, which keeps existing tests that read m_updateChecks working. It also forwards to an optional m_menuCheck, so a test can route the menu check to the real m_updater; when m_menuCheck is unset, the answer is simply never called. The new test stores a session and shows the window, then waits for welcomeGuideWanted as the sign that the start-up check has finished. At that point it asserts there are no alerts and no updateOverlay. It then triggers the menu action and expects exactly one alert, equal to the failed-check text. The test relies on m_updater failing in that setup, which I still need to confirm.